The server, its in-process side door, the stream client and the waiter all use Linux eventfd and poll() directly. Each site repeats the same write-one and read-count boilerplate on the descriptor. That ties the code to Linux, and the same signalling logic is scattered across several files. We want one shared wake-up primitive that every site uses, so there is a single place to port or fix.

Right now aServer_Start creates resultsFd with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). aServer_PostResult signals it by writing a uint64_t of one, and the broker clears it by reading the count back. aServer_Destroy closes it only when it is non-negative. The local frontend and client, the stream's wakeFd and the waiter's poll all repeat the same pattern. I am moving all of it behind a small event module in lib/unix/aEvent.h, with aEvent_Create, aEvent_Signal, aEvent_Clear, aEvent_Close and aEvent_Wait. I prefer this to patching each site with #ifdefs because the descriptors only act as "news" flags, and a single helper keeps the clear-before-take ordering meaning the same everywhere. aEvent_Close takes a pointer, probably so it can skip negative descriptors and reset the field. That replaces the explicit >= 0 guards in the server and the destructors. In this file, sys/eventfd.h goes away, but unistd.h stays for now.

Edge cases. aEvent_Create must still return a negative value on failure, since the syncOk check and the local Create and Attach depend on that. A signal that arrives between the clear and the take must leave the descriptor readable. aEvent_Wait must report invalid descriptors so the stream can return -1, report a failure other than interruption as -2, and otherwise stay close to poll's semantics. Tests should check that a post wakes the broker exactly once for the results taken, that no result is lost when a post races a clear, and that closing a server whose resultsFd never opened is harmless.